Every alert that is shown stays alive for the life of the process, because a static list keeps a strong reference to it. Payments and updates show alerts all the time, so memory grows without bound. Once an alert is closed and its owner lets go of it, it should be freed. Tests still need a way to see which alerts were shown.

Today AlertView::show() pushes a shared_ptr to the alert into a function-local static vector that shownAlerts() returns. The vector exists so headless tests can read and tap alerts. But in the running app nothing ever clears it, so each alert, and whatever it holds, lives until exit. I considered storing weak_ptrs in the list instead, but that would still grow forever and would still be test bookkeeping inside production code. Instead, show() will notify a static list of observers, built on platform::ObserverList, and keep no reference itself. The toast code will move to this same notify pattern too. The presenter call after the notify stays as it is.

The tests then need a recording helper that subscribes for as long as it lives, and a free ui::shownAlerts() that the existing tests can read and clear. The payments fixture and the UI model test hold one of these recorders, and their includes change to match. The auto-upgrade tests call ui::shownAlerts() too, so they probably need the same kind of recorder, and I still need to check that. The new test shows 1000 alerts, taps each closed, and drops them. It should check that every weak_ptr has expired when no recorder is active.